The memo HTML-to-text converter sits among the detail views and in the view namespace, yet non-view code such as the find feature and the fuzz harness relies on it. It should become a standalone piece, `varnholt::HtmlToText` from `memo_text/HtmlToText.h`, and every caller should follow.

This fuzz harness includes `views/details/HtmlToText.h` and calls `varnholt::view::HtmlToText::Convert` twice on the widened input: once keeping line feeds and once joining lines. It traps if the kept output is longer than the input plus one, if the two outputs differ in length, or if the joined output contains a line feed. Once the converter moves out of the view namespace into its own directory, this file stops compiling. So I change only the include and the qualified name. The invariants stay exactly as they are, because the move does not change what the converter is meant to guarantee.

I could leave a forwarding header or a `view` namespace alias so that old callers keep building. I would rather not. That leaves two names for one thing, and the point is that find, the resource table and the fuzzer stop depending on the views layer. The fuzzer's build target probably needs to link the new converter library instead of the views one, and that still needs a look. The existing seed corpus should replay unchanged. The unit tests move alongside the converter, and there I also want a test that a conversion left inside an unclosed block does not affect the next conversion.